A stray byte near the end of a sweep reply can be mistaken for part of a good sweep. If the adaptor delivers the reply's last bytes late, the expected byte count is reached with the stray byte in it, and the real tail arrives 2 to 40 ms later, well after any settle time. At high averaging the shifted words can still look valid, so bad points get parsed into the measurement arrays and traces. A sweep like this should be refused with "No Response" under the loop's title. Every array and trace should go back to the last whole sweep. A calibration standard hit this way should store nothing.

Today `RunLoop` sends the loop's trigger and reads until the byte count is met. The parsers then write the raw and corrected arrays straight into `Measurement`. The corrections and the renormalisation write all four parameters. When a reply is judged bad, the loop calls `StopFailedSweep` unless the reply closed badly, and shows "No Response" with `k.title`. Nothing undoes what the parsers already wrote. So a sweep that goes wrong late can leave half-shifted values behind in the arrays, in the traces, and in whatever is exported or calibrated from them.

The cause is timing plus the word check. With a stray byte inside the reply and the reply's last bytes held back, the count completes early. A shifted stream at high averaging passes the word check, so the data gets parsed. The leftover tail then arrives after the point where the code stops listening. Waiting a fixed time longer would not reliably fix this, because the tail can come 40 ms late, and it would slow every sweep. Instead, a reply should be believed only once the instrument's next answer comes back on its own. So I close each such reply with a "Q" probe and check that its answer stands alone. Any late tail then lands in front of the probe's answer, and the reply gets refused.

Refusing is not enough, because the points may already be in the arrays. I could buffer the parsed values and commit them only after the probe. But the parsers and corrections write directly into `Measurement` from many places. It is simpler to keep a copy of all sixteen raw and corrected arrays before each trigger, put the copy back on refusal, and call `RedrawGraphs(true)` so the traces match. The copy is about 130 kB, so I allocate it on the heap with `make_unique` rather than putting it on the stack.

The probe changes what the instrument is sent. In `BetweenSweepsTheRequestsRunInTheirOrder`, the expected transcript now has a "Q" after "M", after "C" and after "T": the sweep, the offsets and the temperature are each closed by a probe. The calibration standard transcripts gain a closing "Q" for the same reason. The abort path's drain loop after "O" also needs reworking alongside this.

The new `StrayBytes` test runs every loop against several kinds of stray. These are: one byte inside the last word, one byte on a word boundary, a whole word, three bytes that do not form a word, and a word placed 50 records back, which shifts every record after it into words the instrument could send. The tail is late by 2, 5, 16 or 40 ms, rotated so every loop and every stray meets each lateness. Firmware is set to "1.2" so the sweep may be aborted.

The test should pin down several things. Each bad sweep gives exactly one "No Response" dialog, titled "Measure " plus the loop name, or "Measure All" for the combined loop. Every raw and corrected array equals the last whole sweep. A "redraw true" event was emitted. Once the faults are cleared, the next sweep measures true again, so nothing of the refused reply leaks into it. A companion run-control test should check that the drawn traces themselves are unchanged, and a calibration test should check that a standard hit this way stores nothing.